Saving a block, whether as raw 16-bit data or as a SigMF pair, can overwrite a file the window is reading: the open recording, a link to it, its marker file, the preamble, or either half of an open SigMF pair. It can also silently replace an existing file. Saving onto an input should be refused with a warning that names both files. When the names are free of inputs but files already exist, the user should be asked once whether to replace them, with every file named.

In this prompts wrapper, saveFileName calls QFileDialog::getSaveFileName with default options, so the dialog itself asks about overwriting. It only knows about the one name typed, though. A SigMF save writes both a data file and a meta file, and the dialog never checks either one against the files the session is reading. So the overwrite question has to move out of the dialog and into the save path. I pass QFileDialog::DontConfirmOverwrite so the dialog stops asking. A mayWrite helper in the main window then refuses inputs first and asks one question that covers every existing target. That makes the order deterministic: a refusal comes before any question. It also means a SigMF save asks once, naming both files, rather than twice.

To do this I need a yes/no prompt that tests can intercept, just as they already intercept file names, messages and exec. I add a question function next to message. By default it uses QMessageBox::question with Yes and No buttons, defaults to No, and returns true only on Yes. I add a matching handler, setQuestionHandler, and clear it in resetHandlers so tests don't leak into each other. Tests that overwrite an existing file now have to install a handler that answers yes. The new test should pin down several things. Each input case is refused with a message that names the input. The question handler is never reached in those cases. When the user is asked to replace files, every replaced file is named.